Splitting text into lines walks it one character at a time to find each line end and then to skip the line-end characters. On the large area texts of the module exchange this byte loop costs time. Line splitting should be faster, with exactly the same lines returned.

Today Lines goes through the text with two byte loops per line. The first advances until IsLineEnd is true. The second skips any run of line-end characters. A line is pushed only when it is non-empty, so blank lines and runs of mixed line ends give no entries. Other hot paths are moving to shared routines in a kernels header, which can scan many bytes at once, so I route Lines through the same place. I add FindLineEnd and SkipLineEnds. Each takes a pointer and the remaining length and returns how far to advance. I keep the outer loop, the start index and the non-empty check, so the shape of the function does not change.

The two kernels must treat exactly the same characters as line ends as IsLineEnd does. Both must return 0 at the end of the text and never read past the given length. The outer loop relies on at least one of them advancing, so that it cannot spin. A test should check that the new Lines matches the old byte loops on several inputs: empty text, text ending with or without a line end, CR/LF runs, leading line ends, and lines longer than any vector width. It should also include a long area-like text.